Opening the fan menu and tapping one of its items is a step that only the offline buttons test can do. Tests with a live server, which reach the social networks and the browser, need the same step. That step should also wait for the requests the tap starts, so tests that use menu items behave the same everywhere.

OfflineButtonsTest has a private tapMenu helper. It taps the menu bar's menuButton with tapView, finds the MenuView under the view controller's view, looks the name up in buttonNames, and taps the matching entry of menus(). Other AppTest subclasses, probably the ones exercising the sina/tencent/renren settings and the browser hook, need the same step. Copying it into each one would let the copies drift apart, so I am moving it into the AppTest base. The base needs the MenuBar and MenuView headers and <algorithm> for std::find. OfflineButtonsTest's own copy goes away, and tapSettingsRow keeps working through the inherited tapMenu("setting").

In the base version I tap each button's centre with tapCentre instead of tapView. I tap the item with no wait, then require settle() and advance the host by one second. That way the requests a menu item starts have finished before the test asserts anything. Both missing-menu and missing-name cases still fail through ASSERT_NE. Because a failed ASSERT only returns from tapMenu and not from the caller, callers may need to check for fatal failures. The offline tests should still pass unchanged with the shared helper, and an online test should confirm that the menu taps reach the server.